Logistic fits that absorb a categorical fixed effect, rather than carrying one column per level, need to find the columns of X that the absorbed levels or earlier columns already explain. Today the collinearity check measures each column against its own diagonal of the reduced system. After the levels are eliminated, a column that the levels nearly explain has a tiny diagonal, and scaling by that hides its dependence. Such columns should be reported as dependent and dropped, just as they would be in a fit with explicit level indicators.

Right now `dependent_columns` calls `unit_diagonal`, which scales A by 1/sqrt of each column's own diagonal, with a scale of 0 where the diagonal is zero or not finite. Cholesky then reads each squared pivot as that column's 1 - R^2 against the earlier ones. That is sound when A is the full X'WX. When A is the system left after eliminating absorbed levels, it is not. A column that the levels almost explain keeps only a small residual diagonal, and dividing by it inflates the column back to unit size. Its pivot then looks healthy, so the column is never reported, and the solve works with a near-singular system.

My fix is to let the caller pass a reference diagonal, the diagonal of A before the elimination, and to scale by that when it is non-empty. The reduced diagonal is at most the reference one, so the scaled diagonal is at most 1. The pivot becomes the 1 - R^2 against the levels and the earlier columns together, which is the quantity the tolerance is meant to test. I could instead add the level indicators to A as real columns. That would bring back the q-squared cost the absorption exists to avoid, and would also report level columns, which is not what is wanted.

The new argument defaults to an empty vector in the header, so every other caller keeps the old behaviour. Both calls to `unit_diagonal` must get the reference: the fast Cholesky check and the column-by-column refactorisation. Otherwise they would disagree about which columns are dependent. The zero and non-finite guard now applies to the reference entry. `run_irls` should pass `sums->dependence_diagonal`, and any code that builds `NormalSums` gains an empty field for it. A test should absorb a factor and include a column equal to a level indicator, or nearly equal to one. That column must be dropped. A fit without absorption must drop exactly the same columns as before.